The channel code compares tone types against bare numbers such as 1, 2 and 3, and it does this in several places. A reader can't tell which is CTCSS and which is DCS, and the files can drift apart. Each comparison should name the tone type it means, with behaviour unchanged.

In this file, editor_field picks the CTCSS tone kind for fields 14 and 15 when tone_type equals 2, and falls back to the DCS code kind otherwise. tone_code_label uses the same test to choose between the "RX Tone"/"TX Tone" labels and "DCS Code [+/-] :". The same 2 also sits in the header's default argument for editor_field. Other files compare against 1, 2 and 3 too, and the editor rules keep private no_tone and ctcss constants of their own. I want a single set of names in the value-list header that says how a channel record stores the tone type list, and every file should use it.

I'm naming the values rather than adding an is_ctcss helper, because the sibling code also needs "none" and the "DCS invert and above" threshold. A helper would only cover one of these. Every replacement is a straight swap of each number for the constant with the same value, so any type other than CTCSS still falls to DCS here. A test should pin the field-14/15 kind and label for type 2 against types 3 and 4, and also check that the default argument still means CTCSS.